Today the export writers (DIF, RTF, TXT, PRN and CSV) take only a fully built results table, so an export can only be written once every row is held in memory. We want the writers to take rows from a source that hands them out one at a time, so large result sets can be exported without first building the whole table. Output bytes must stay exactly as they are now.

Right now writeDif takes a ResultsTable. It reads rowCount and columnCount up front, writes rowCount minus one into the TUPLES header, and walks rows 1 to rowCount−1 with table.cell(c, r). Row 0 is the title row and is skipped. That random access is what ties every writer to a complete table. I'll switch each writer to an ExportRows source. The DIF header then asks the source for columnCount and dataRowCount. The loop calls nextRow(cells) into a reused vector until the source runs dry, and passes each cell through exportCell and toCp1251 as before. I keep r as a long counter that starts at 1, so progress.step still reports the same indices as before.

The other writers and their headers change the same way. The dispatcher sizes progress as dataRowCount + 1. A ResultsTable overload wraps the table in TableRows, so current callers keep working. Tests should pin byte-identical DIF output for a small table, including the TUPLES count. They should also cover a table with only a title row, which should give TUPLES 0 and no data rows.